Two DDS test suites, one for services and one for topics, each carry their own copy of the same setup. It skips the test without a private network namespace, initialises rclcpp, creates a node and spins it on a thread, then shuts it down in teardown. The services tests also copy, twice, the code that starts a planner goal that runs until canceled and waits for its first feedback. When that start fails, they report nothing about the peer process. The tests should share this scaffolding, behave as they do now, and show the peer's log when an endless goal cannot be started.

The DdsServices fixture in this file derives straight from ::testing::Test. In SetUp it skips via GTEST_SKIP when dds_test::network_refused() is non-empty. Otherwise it calls rclcpp::init, makes the node "dds_services_test", adds it to a SingleThreadedExecutor and spins on spinner_. TearDown calls rclcpp::shutdown and joins, but only if the spinner is joinable, so a skipped test does not shut down a context it never started. DdsTopics has the same code with a different node name. The peer header is already shared by both suites, so a common base class there, NodeTest, taking the node name, removes the copy. It keeps node_, executor_ and spinner_ as protected members, so test bodies that use node_ need no edits.

DdsServices then only needs a constructor that passes "dds_services_test". It keeps its static pose helper. DdsTopics gets the same treatment with "dds_topics_test" and drops its now-unused using of network_refused. I keep the comments from the topics version in the base: one says an executor needs an initialised context, and one says shutdown ends spin() even before it started.

The second copy is in PlannerGoalGetsFeedbackAndResultAndIsCanceled and ClientSeesAServerThatDiesMidGoal. Each builds a CHARGE goal, installs a feedback callback that sets a promise once through std::call_once, and sends the goal. It then asserts that the handle future is ready within 10s, that the handle is non-null, and that the first-feedback future is ready within 10s. I want a free function, start_endless_goal, that takes the action client and returns the goal handle or nullptr. The callers can then ASSERT_TRUE on the result and stream peer.log(), which the current asserts don't do. A helper that asserted internally would be awkward, because gtest's ASSERT macros only return from the function they are in. Returning nullptr keeps the failure at the call site, where the peer is in scope.

The main edge case is lifetime. Today the callback captures the promise and once_flag by reference to locals in the test body. In the helper those locals would go out of scope on return, while the goal keeps sending feedback until it is canceled or the server dies. A reference capture would leave the callback dangling. So the promise and the once_flag go into a small struct held by a shared_ptr, and the callback captures that pointer by value. Later feedback then hits a live call_once that does nothing. The inner lambda capturing first by reference is fine because it runs synchronously inside call_once.

The checks in the helper short-circuit in the old order: wait on the handle, then check it is non-null, then wait on feedback. An unaccepted goal returns nullptr without waiting for feedback. The timeouts stay at 10s each. I call handle.get() twice. That is fine for the shared_future that async_send_goal returns, but I should confirm it is a shared_future and not a plain std::future.

No new test is needed. The existing tests should pass unchanged, and both suites should still be skipped cleanly without the network namespace. The cancel test still has to see exactly one goal canceling. The dies-mid-goal test still has to request its result future before peer.kill(), with no crash from late feedback callbacks, which is the lifetime point above.